A bulk repair preview still builds its lines from a list of every loan's full entry held until the run ends. The bulk run should stop keeping those entries, since on a large portfolio they are heavy. The preview must still show every loan: repaired, skipped, failed and not reached.

Today the kPreview case of JobEnded hands only outcome.repairs to ShowPreview. ShowPreview passes it to PreviewLinesOf, which walks result->loans and expands each entry with loans::PreviewLines. Once the bulk result keeps only the failures and the unreached loans, that walk has nothing to read. The obvious shortcut is to keep the per-loan list in BulkResult for previews only, but that brings back the memory the run is meant to shed. Instead, the preview job turns each loan into lines in the done callback as the loan ends, then adds the unreached ones, and carries only those lines in JobOutcome.

So ShowPreview takes the lines alongside the result, both here and in its header declaration. PreviewLinesOf still returns the failure line when the result is null, and otherwise returns the lines it was given. A test should check three things: the preview lines follow the run order, not-reached loans come last, and a failed job still shows its failure line.